When the orifice dp iteration in get_Blende finds no fixed point, it currently shows "keine Konvergenz" and then stores the last pass's dp, loss and expansion factor anyway. Those values belong to no flow and feed the results. Instead, the run should stop on a message, keep nothing from that point, and also fail cleanly when the discharge coefficient comes out at 0 or below.

Today get_Blende runs orificeDifferentialPressure and then copies it.e into e. If it.converged is false it shows "keine Konvergenz", and then it writes it.dpKPa and it.lossKPa into dp and dpb all the same. So a point far beyond the fixed point ends up with an absurd dp and a negative e in the stored results. The cause is that the message is only a notice and is not a stop. I want the check to sit before anything is stored. It should accept only a converged result with 0 < e ≤ 1 and dp > 0. Otherwise it shows the box, puts resource text 1942 into gFehlerDp and returns, so the run stops on that text. A coefficient C ≤ 0 gets its own text, 1962, before the iteration is tried. Both texts become constants in the header, and the header comment on get_Blende has to say what happens without convergence.

BerechneDifferenzdruck has to stop after a point that sets gFehlerDp, so the box does not repeat for the other points. While I'm in there, the range loop overwrites gKZahl, gZeta, gDurchflusskoeffizient and gBeta. I'll restore the design point's values after the loop. Tests should check that nothing is stored, that the box shows exactly once, that gFehlerDp holds text 1942, and that the coefficients stay the design point's.